The tool dialogs still carry opaque numbered names like TAssignForm1, TKeyForm1, THexKeyForm1 and TConversionForm1, with matching accessors such as assignForm(). Nobody reading the tools code or its tests can tell what each dialog does. They should be named for what they are, such as the data generator, hex keypad, binary code and converter dialogs. The accessors and tests should read the same way.

ToolsSet builds four dialogs in its constructor and hands them out through keyForm(), assignForm(), hexKeyForm() and conversionForm(). RoutePanel takes the key form and ComposerGroup takes the assign form. The class names say nothing about purpose. The one this test file drives through assignForm() is the dialog that generates the data payload. It has sliders, Random/Same buttons and an OkButton. I'm renaming it to DataGeneratorDialog, with generatorDialog() as its accessor, and giving the other three dialogs and their accessors the same treatment. This is a pure rename. Behaviour, object names like "OkButton", and constructor arguments stay the same.

Every place that includes the old header or calls the old accessors has to move together, or the build breaks. That means this main-window test, the link and composer tests, the ToolsSet header and implementation, and probably the dialog sources themselves. I'll still grep for any stray includes. No new test is needed. The existing tests that reject the generator or click OK through a queued single-shot timer already confirm the rename keeps the same behaviour, as long as they compile and pass unchanged.